When a vector or matrix has entries that are very large (around 1e154 or more) or very small, the worked steps for the 2-norm and the F-norm show a sum of squares that has overflowed to infinity or collapsed to zero. The report then prints a root that is plainly wrong and gives no reason. The spectral norm can be misleading in a similar way: when the power iteration fails to find the dominant direction, the report states its divisor as if the result were sound. The report should say when the plain computation failed and what value replaces it. Users should be able to follow the numbers that are actually used.

At present, writeVectorNorms and writeMatrixNorms each build the 2-norm or Frobenius sentence directly. They print the terms of s.squares, then s.squares.total, then the root. writeSpectral has two branches. If powerIteration is false, it prints the largest singular value. Otherwise it prints the sweeps, the divisor and the value. None of these paths can show that the plain double computation produced garbage. That happens whenever the squares overflow or underflow, and whenever the power iteration lands off its known bounds.

The computing side now handles this. rootOfSquares keeps the plain sum unless that sum is infinite or below the smallest normal double. In that case it divides every entry by the largest magnitude m, sums those squares, and returns m times the root. It records m and the rescued sum in a ScaledSquares, which the step structs now hold as `scaled`. The spectral steps probably gain outsideBounds, lower and upper fields for the case where √divisor falls outside F-norm/√n and the F-norm. The slack on that test lives in kBoundSlack. The report writer has to read these new fields.

I am adding a single writeSquares helper instead of patching two call sites separately. The vector and matrix sentences follow the same structure and differ only in their text. The helper takes the plain and rescued sentences as string_views. It uses scale == 0.0 as the signal that no rescue happened. That works because rootOfSquares only fills `scaled` when m is nonzero and every element is finite. In every other case the default, presumably zero, is left in place. So NaN or infinite inputs, and all-zero inputs, keep the plain sentence, which matches the value that was actually returned. The rescued sentence lists the plain sum first, so the reader sees why the plain route failed. Then it gives m, the scaled sum, m again, the scaled total and the root, in the order the placeholders in kScaledVectorTwoNorm and kScaledFrobenius expect. A small lambda produces writeSum callbacks for each sum.

In writeSpectral, the missed case has to be checked before the !powerIteration branch. The new text names the sweeps, so it belongs with the power-iteration story, and its final number is the singular value that replaced the iterated one. I compute √divisor here with std::sqrt so the sentence can show the value that fell outside the bounds. This needs <cmath>. The new texts sit in quorvex::texts::report, so I include report_texts.h and qualify the names fully, since the file's `texts` alias refers to the steps texts.

Tests should cover four cases. First, a vector with entries near 1e200 should print the infinite plain sum, the scale, the scaled sum and a finite 2-norm. Second, tiny entries near 1e-200 should take the underflow path. Third, a matrix with large entries should get the Frobenius rescue. Fourth, ordinary inputs should print exactly what they print today. A matrix whose power iteration misses, and the identity, where the bound holds with equality and must not trigger the missed text, should pin down the spectral branch.